If I press Ctrl-C or send SIGTERM to the TNC while start-up is still in progress, such as during the rigctld communication check against an unresponsive rigctld, it does not quit right away. A signal during start-up should end the process at once, because nothing is keyed yet.

At present, main blocks SIGINT and SIGTERM before it calls run_startup, so the signals stay pending until the main loop gets around to waiting for them. Meanwhile check_rigctld sits in tcp_connect, up to rigctld_connect_timeout_ms, against a listener that never answers. The blocking exists so that, once the workers run, the main thread can unkey before it dies. Before the workers start there is nothing to unkey, so the default action, immediate termination, is what we want. I'll move block_termination_signals out of main and to the end of run_startup, after prepare_transmit_socket and just before the worker threads start. The threads still inherit the mask.

The new test points rigctld at a stalled listener and waits for the "Communication check with rigctld" output. It then sends SIGTERM and expects the process to die by SIGTERM within a second. The fixed bound covers the hang, and WTERMSIG confirms the default disposition took effect. Comments in the header and in main need updating to say where blocking now happens.